In a grid with a fixed size, a child that spans several columns, including star columns, can make the last auto column of its span wider. This pushes the other children in that column aside. For example, a notice spread across the whole button grid shoves a button from the last auto column into the middle. Auto columns should keep the widths their own children need, and star columns should take whatever space is left.

SizeTracks first sizes the tracks from single-span claims. Then it walks the multi-span claims, and when a span is too small for its child it grows the last auto track in that span. It does this even when the span contains a star track. In a grid with a real size, that star track would take the remaining space anyway, so growing the auto track is wrong. I will skip any multi-span claim whose span contains a star track whenever `available >= 0`. When the size is unconstrained (negative `available`), the star tracks have nothing to fill, so the auto growth still has to happen there. I prefer skipping the claim to distributing the excess across tracks. Leaving it to the stars matches what stars mean, and it keeps auto columns tied to their own children.

The test is a 320-wide grid with columns Auto, Star, Star, Auto. It holds 64-wide blocks in columns 0 and 3 and a 300-wide block spanning all four. The widths should come out 64, 96, 96, 64, and the right block should sit at x 256. Separately, the food tray button gets a right margin so its open picture stays whole at the scene edge.